An open order can fill far more than the market offers. Each trade request from a customer matches their open orders against the five quote levels at that moment again, so repeating requests in the same minute keeps taking the same asks or bids. Instead, a given moment's levels should fill an order only once, and the rest should wait for the next minute's quote. Also, every family's day settlement should finish before the day's matching runs, not after it.

Right now simTradeCustomer calls simSettleAndMatch. That settles the customer's orders once a day, tracked through room.settledDay, and then matches every open order in trading time. After that it runs the registry's daySettlers. matchOrder has no memory of what it has already met. It reads market.quote(*s, now) and takes the levels up to their volumes. So any request, such as a stockInfo, that arrives while the quote is unchanged lets a large buy eat the same five asks again, and matched grows past what was ever offered. The order is also wrong: other families' night work runs after today's matching instead of before it.

I will split simSettleAndMatch into simSettle and simMatch. simTradeCustomer then runs simSettle, the daySettlers, and simMatch, in that order. The declarations and the header comment need the same update. For the fill limit, I will store on each SimOrder the moment whose levels it last met, as int64 yyyymmdd*10000 + HHMM. matchOrder returns early when the moment has not changed. I key on the quote's own date and hhmm, not the clock's seconds, because the levels only change by the minute. A key built from seconds would reopen the same levels. The check sits after the tradable-stock lookup and the quote. Outside trading time, simMatch returns before matchOrder, so no moment is recorded there.

The test should place a limit buy bigger than the five asks' total at 10:30 and expect matched to equal exactly that total. It should then make several more requests at 10:30 and check that matched does not move. Finally it should advance the clock to 10:31 and expect matched to grow.